The album has no way to show where photos were taken. The asset layer always answers that it has no location, so nothing can place photos on a map, even when the image file records GPS coordinates. We want a Places screen that shows the album's photos on a map. For that, each photo asset has to report the position its own file records, in signed degrees. Photos with missing, malformed or impossible coordinates must report no position, and videos must never report one. The positions should be read along with the other image facts, not by opening each file again.

Today PLManagedAsset::facts() reads each file's image properties once and caches them in ImageFacts: the stored pixel size, the orientation, the type and whether it holds video. location() returns nullptr, because this host keeps no positions of its own, and it should stay that way. The GPS dictionary is in the same properties object facts() already holds, so the cheapest, consistent place to read it is right next to the orientation. I will store the result in ImageFacts as an optional CLLocationCoordinate2D and expose it through a new accessor, filePosition(). It mirrors isPhoto() and returns nullopt when the asset is a video or not a photo. I am not changing location(), because that method describes positions the host keeps, not what the file claims.

The GPS dictionary stores magnitude and hemisphere separately: latitude with its LatitudeRef, longitude with its LongitudeRef. So one helper per coordinate reads the number and negates it when the reference is a single character equal to 'S' or 'W' after upper-casing. I use -fabs so a file that already stores a negative magnitude with 'S' does not flip back to positive. A missing number, or one that is not finite (NaN or infinity), counts as absent. A missing or odd reference leaves the value unsigned. After signing, any latitude beyond ±90 or longitude beyond ±180 means no position, as does a missing GPS dictionary or a missing coordinate. std::toupper gets an unsigned char cast to stay defined for high bytes, and I need <cctype> and <cmath>.

Beyond this file, the header gains the field and the accessor. Places code will probably gather positions over all assets. Tests should pin down: N/E values coming through unchanged; lowercase 's' and 'w' negating; a pre-negative value with 'S' staying negative; out-of-range values, NaN and a missing longitude yielding nullopt; a missing GPS dictionary yielding nullopt; and a video with GPS data still reporting none.